HUFF decoding is too slow. The bit reader fetches 16 bits at a time and can only look 8 or 16 bits ahead. Reads wider than 16 bits are split in two, and the variable-length numbers in the stream header are scanned one bit at a time. The decoder should be able to resolve several short codes per refill and read header numbers in a few steps. Decoded output must stay exactly the same. A stream that runs past its end must still be flagged faulty at the same point as today.

The reader today keeps a 32-bit window that always holds at least 16 unread bits. It fetches one big-endian 16-bit word whenever a `Take` dips into that reserve. `Take` handles 1 to 16 bits, and `TakeWide` splits anything from 17 to 32 into two takes. `Peek8` and `Peek16` are the only look-ahead. Past the end, the reader counts whole empty words. The first one is allowed, because it is the look-ahead behind the last bit. A second one sets `faulty_`. `ReadNumber` loops on `Take(1)` to count leading zeros, so a long prefix costs one call per bit.

That shape limits the decoder. A 16-bit refill on nearly every code is a branch and a small load each time. With only 16 bits guaranteed, a larger lookup table cannot be used repeatedly between refills. I want a 64-bit window that a single `Refill` tops up to at least 56 bits. While eight or more bytes remain, it does one eight-byte big-endian load. It shifts that load in below the unread bits, advances by the whole bytes that fit, and ORs 56 into the count. Near the end it adds one byte at a time, supplying zero bytes past the end. `Peek(n)`/`Skip(n)` let a decoder that has just refilled take several table entries without testing, and `FarFromEnd` tells it when that fast path applies. `Take(n)` keeps a simple interface: it refills only when the count is short and now accepts up to 32 bits, so `TakeWide` goes away.

I can't keep the old fault rule, because the reader no longer fetches in 16-bit words. Instead I record the stream length rounded up to whole 16-bit words, in bits, as `limitBits_`. `Consumed()` is the bytes advanced plus the zero bytes supplied, times eight, minus what is still unread. `Faulty()` is true when that exceeds the limit, or when `MarkFaulty` was called. This gives the same boundary as before. Under the old scheme, the first empty word was fetched when the last real word's bits began to be taken. The second was fetched only when bits beyond that word were taken, which is exactly consumption past the rounded length. Odd lengths fall out the same way, since the final half word counts as a whole word.

`ReadNumber` becomes a refill, then a count of leading zeros in the window. The count is only meaningful up to the 56 guaranteed bits, but anything above 28 is rejected anyway, so the zero padding below the valid bits does no harm. Then it skips the zeros plus the terminating one bit and does one `Take(n)`. With at most 28 zeros, n is at most 31, within `Take`'s range.

The constructor no longer refills. The first `Take` does that because the count starts at zero. Callers that use `TakeWide` have to switch to `Take`, and `ReadShape` is one. The HUFF decoder's table code needs reworking around `Peek`, `Skip` and `Refill` in place of `Peek8`/`Peek16`. Any other users of the old names need a look.

Tests should decode existing streams and compare the output byte for byte with the old decoder. They should cover streams shorter than eight bytes, and streams whose end falls just as a refill crosses from the eight-byte path to the byte path. For the fault rule they should check that taking the last bit of the last word is fine, that one bit more is faulty, and that both hold for even and odd lengths. `ReadNumber` should be tested at 15/16 zeros, where the width rule changes, and at 28 versus 29 zeros. A 32-bit `Take` should also be checked.